In the non-clang path of the batched intra prediction, every one of the 16 positions rebuilds its shuffle mask lane by lane from a byte table of sample sources before it can permute the edge values. That per-position conversion is wasted work in a hot loop. I want the permute indices stored so that each position's mask can be loaded as a single vector and passed straight to the shuffle. The clang path must keep working from the same table. Predictions must stay bit-identical for all ten modes, with lane 1 still carrying TM.

Right now `transpose_sources` produces a 16×16 table of `std::uint8_t`, one row per position and one lane per mode. Lanes past the ten modes take `kDcValue`. The clang branch indexes `values` with it directly. The GCC branch loads `low` and `high` from `values` and `values + 16`. Then, for each position, it declares a `Lanes mask`, fills it one element at a time from the byte row, shuffles, and blends lane 1 with the splatted `tm[p]`. The `lane1` constant is also rebuilt inside the loop, though it never changes.

The cause is the storage type. A byte row cannot be used as the mask, because `Lanes` holds 16 wider elements, probably 32-bit ones given how it is initialised. So the compiler has to widen each entry. I'll store the table as 32-bit indices in a 64-byte-aligned struct with one 16-entry row per position. `block_batch::load_lanes` can then read each row as the mask in one load. This matches what the other file is doing to `end_delta_`, which it lays out aligned to 64 bytes for vector reads. I considered keeping the bytes and widening them with a vector conversion. That still costs an instruction per position. The wider table costs only 1 KiB of constant data instead of 256 bytes.

The struct wrapper is there so `alignas(64)` applies to the whole table. Every row then starts on a 64-byte boundary, so an aligned load is fine if `load_lanes` expects one. I still need to check whether it does, and whether its pointer type accepts `const std::int32_t*`. The index values are unchanged: a source index into the 32 edge values, or `kDcValue`. They fit trivially. The clang path only changes how it names the table. An `int32_t` subscript into `values` behaves the same. I'll also hoist `lane1` out of the loop.

A test should compare the batched prediction against a scalar reference for all ten modes at every position. It should cover edge values that exercise both `low` and `high` halves of the shuffle, and check that lane 1 equals the clamped TM result. Ideally it runs under both GCC and clang, so that both branches are pinned to the same output. A `static_assert` on the table's alignment and size would also guard the load assumption.